The helper that builds every input dialog of the program for checks does not yet include the new firm-details dialog, the one behind "Firma andmed...". It should, so that whatever runs over all dialogs also covers this one instead of silently missing it.

Today everyDialog builds one of each project input dialog for a given ProjectRecord and ProfileLibrary, ending with RolledProfileDialog, and returns them as owned QDialog pointers. The main window is gaining a firm dialog, FirmDialog, opened from the file menu's "&Firma andmed..." item. It is not tied to a project: editFirm builds it from currentFirm() and a parent. So everyDialog needs a FirmDialog too, or anything that walks the list will skip it.

Since the firm does not come from the project, I construct it from a fixed sample firm: a name, an address and an empty third field. The empty field checks that the dialog copes with a blank entry. Reading the saved firm settings instead would make the result depend on the machine, so a literal is better. I include its header and widen the comment so it says the list now holds the firm's dialog as well. Whatever uses this list should then also cover the firm dialog. Its handling of the empty field still needs a look, and a test should pin it down.